The open-addressing table in the common containers only maps a key to a 32-bit slot that its owner manages. Callers that just want a small value per key have to keep a side array and manage slots by hand. I want it to become a general small-value hash map that stores values in its cells, with lookup, insert-if-absent, erase and iteration. It must keep its growth and shrink behaviour, so a swept table still gives memory back. The randomized reference test should check this map directly through growth, scattered changes and sweeps, and not only through the dense map that uses it.

The reference test currently builds one DenseMap and drives it with runs of 600 consecutive keys, 2000 random erases, assignments and lookups over 900 keys, and then a sweep back to empty. After steps it checks the map against a std::unordered_map. It runs twice, once with std::hash and once with CollidingHash, where key % 3 forces long probe chains. The probing table underneath is covered only indirectly, through the dense map. Once the index turns into a map with values in its cells, with find returning a pointer, try_emplace returning a pointer and a flag, erase returning a bool, and a for_each, that contract needs checks of its own.

I want to put the flat map into the same routine next to the dense map rather than write a separate test. The operation sequence is already tuned to push the table through several doublings and back down through the halving at an eighth full. The colliding hash is what exercises backward-shift deletion across long chains. A duplicate test would repeat all of that and could drift from it. Both maps get every mutation, so any disagreement shows up at the same step number.

Some cases need care. In the erase branch, the flat map's result has to be compared with reference.contains(key) before the reference is erased, or the expectation flips. Assignment goes through try_emplace(key, 0) and a write through the returned pointer. Pointers into the cells move on resize and erase, so the write must happen right away, before anything else touches the table. The check routine compares size, uses find for each reference key, and walks for_each. There it counts visits and looks up each visited value in the reference, so a stale or duplicated cell left by a faulty backward shift would show up. In the sweep every erase must return true. Erasing 0x80000000u again at the end must return false on a table that has shrunk back down. The test name should say that both maps are checked.

Outside the test, the entity manager holds its guid-to-slot index in this type. Its kNoSlot can no longer come from the old kNone, so it becomes its own 0xFFFFFFFFu. find_slot turns a null pointer into kNoSlot. Insert uses try_emplace. Because erase now returns only a bool, remove has to look up the slot first and then erase the guid. The header comment changes to say the dense map finds its entries through a flat map of their places. DenseMap itself probably needs its own adjustment, which I still need to look at.

What the test should pin down is that after every checked step the flat map holds exactly the reference's keys and values, in both hash regimes. It should also pin down that erase and try_emplace report presence correctly, that iteration visits each entry once, and that a fully swept map reports empty behaviour on further erases.